The instrument simulator cannot stand in for a Hallek live probe's wireless module. It never reports a lost radio link on the identity request, never sends extra lines after a ready or unknown answer, and ignores the module's identity write commands. Device, module and raw-text features for live probes can therefore only be tested against real hardware. The simulator should imitate these behaviours so the features can be tested without it.

Today TextAnswer answers "@ID@" with the profile identity, or "?" when there is none. Other commands fall through to the fixed m_textAnswers map, so a write such as "WDSeNu..." just gets "?". OnTextChannel sends exactly one line per command. The live-probe code is gaining identity writes, a reset after link loss and raw text and byte sending, and testing those needs a module that drops the link, writes values and leaves stray lines queued. My plan adds two counters, m_linkLostAnswers and m_extraLines, each with a setter that takes m_mutex, as the other setters do. While m_linkLostAnswers is above zero, "@ID@" answers "BLE_CON_NOK" and counts down. After "BLE_RDY" or "?", the module follows with m_extraLines filler lines.

Write words are taken in ModuleWriteAnswer, which is called under the lock. It splits off the six-character word. Device serial and hardware writes replace fields 2 and 1 of the identity. The remaining write words store a value that the matching read command then returns. Any unknown word yields an empty string so lookup carries on. All of this runs only when the profile has moduleWords, so other instruments keep their behaviour. The constructor preloads those words into m_textAnswers. SetIdentityField ignores an index past the last field. Tests should check the failure count reaching zero, the exact number of extra lines, and that a read returns what was just written.